The main window still lacks a working crossword grid page. The grid and its two label strips (column numbers and row letters) are not built. The size controls, the "Nouveau" button and the picture and printing buttons do nothing. Users need to be able to type letters into the grid, double-click a cell to empty it, switch the writing direction, apply a new grid size, start a fresh grid, and export or print the picture. Without these, the grid editor cannot be used.

Right now the TForm1 constructor builds the toolbar, the pages, the LD page, the verification controls and the dialogues, and nothing else. In TableEvenements the "Grid editor" section is empty, and so is the "Pictures and printing" section. The handlers for these features exist or are being written in other files: GrilleSelectCell, GrilleKeyUp, GrilleDblClick, Nouveau1Click, BHClick, BVClick, TailleGrille1Click, ToolButton7Click, ToolButton5Click and ImprimerImageClick. The size logic lives in AppliquerTaille, which resizes Grille, Grille2 and Grille3 together. None of these handlers can run until the widgets are built and connected.

I add calls to CreerPageMot, CreerControlesTaille and CreerImage1 in the constructor. They must run before TableEvenements connects signals to the widgets, and CreerPageMot must also come after CreerPages, because it fills a page that CreerPages makes. I include StringGrid.h so the signals can be named. Grille, Grille2 and Grille3 all share the same three handlers: SelectCell, KeyUp and DblClick. Each handler receives the grid as its sender, just as the C++Builder event model passed Sender. So I loop over the three grids rather than writing nine separate connections. The SelectCell signal carries no "permitted" out-parameter, so I pass a local bool set to true and ignore what the handler does with it. Buttons connect through Lier, the same way as the existing ones, using QToolButton or QPushButton clicked as each type requires.

The tests should pin down several things. Real key presses and releases reach the grid through the event path, including dead-key accents. A double-click empties the cell. All three strips really share the handlers. Clicking TailleGrille1 applies Hor and Ver, relabels the strips and centres the window. Nouveau resets the memos and the grid.